Each DOS service that changes the current drive, a current folder, the verify flag, the DTA or the memory blocks currently reports its own full copy of the DOS state to the step-back history. These reports are scattered across handlers and are easy to miss in a new one. The services should stop doing this. Separately, step back should still undo any host folders made while setting up a virtual drive.

Today `backstep_dos_state` is called just before each mutation. The callers are both success branches of 48h, the free path of 49h, 0Eh, 2Eh, `set_DTA_Address` and `CHANGE_VIRTUAL_SUBDIRECTORY`. The helper hands `s.dos` to `set_DOS_STATE_BACKSTEP`, and `save_STEP_STATE` then copies everything, including the `blocks` and `freedBlocks` vectors. I am dropping the helper, its declaration, every call site, and `save_STEP_STATE`/`restore_STEP_STATE`. The hook method and `DosStepState` probably become unused, so I still need to check the hooks interface and remove or adjust them there. Some other part of the step-back history probably has to cover this state now, and I need to confirm that it does.

`make_VIRTUAL_DRIVE_FOLDER` currently ignores whether it made anything. I will use the return value of `fs::create_directory` and a zero result from `::mkdir` to tell whether a folder was actually made. The hook `set_DRIVE_FOLDER_BACKSTEP` should fire only when something was made, step back is on and hooks exist. It passes the drive index and whether the vdrive root was also made, so the undo removes only what this call made. Tests should cover three cases. A fresh drive should report once with the root flag set. A drive whose folders already exist should report nothing. With step back disabled, nothing should be reported.